The same nine-field block that copies tax-routing fields from a picked account runs in two places: the scenario editor's insert-log handler and the invoice line account picker. They can drift apart when a field is added. Both should stay in sync from one definition, with behaviour unchanged.

Today both TScenarioEditor::btInsertLogClick and TfiTimologia::PickLineAccount check picked->fromTaxisPage. When it is set, they assign TaxisType, TaxisFPAPer, TaxisFPAPerCode, TaxisFPAEka, TaxisFPAEkaCode, TaxisE3, TaxisE3Code, TaxisE3Prosimo and TaxisEnimSyn one by one. When it is not set, the target keeps its own values. The two targets are different types, a scenario account and a document line slot, but they share these member names. I plan to put the copy on PickedAccount itself as a const member template, copyRoutingTo, which takes the target by reference and returns early when fromTaxisPage is false. A template handles both types by duck typing, so I avoid a common base class or two overloads. Keeping the fromTaxisPage guard inside the helper means callers can't forget it.

Both call sites then reduce to one call. The other assignments, such as the Log fields and code/descr, stay at the call sites. A test should pin down both paths. With fromTaxisPage true, all nine fields land on each target type. With it false, the target's existing values are left untouched.